The parser drops the BYTE qualifier in a declaration like VARCHAR2(n BYTE), so that length cannot be tracked as bytes rather than characters. It also parses ALTER SESSION SET with several assignments but keeps only the first. Both should be kept, so Oracle DDL and session settings behave as written.

Today ColumnDef holds the size, precision, default text, NOT NULL and the identity kind, but nothing says whether a VARCHAR2 length counts bytes or characters. The catalog side is getting a column flag for this: flag 16 of the stored not_null flags is set from col.type.bytes and read back into it. So the parsed column definition needs a byteLength field for the parser to set and the DDL code to copy into the type. I'll put it next to notNull and leave the identity field and its comment as they are, only realigned. It defaults to false, so CHAR-length and unqualified declarations stay as they are.

Stmt keeps a single param/value pair for AlterSession. ALTER SESSION SET can list several assignments, so I'll add moreSettings, a vector of pairs holding every pair after the first. Existing users of param and value keep working unchanged. The executor probably needs a look so it applies the extra pairs. Tests should cover a BYTE column declared, stored and reloaded from the catalog, and an ALTER SESSION with two settings where both take effect.